The "list" and "info" commands misreport base layers after an interrupted install or uninstall. A killed install can leave a layer directory with no finished rootfs, and a killed uninstall can leave a layer set aside under a hidden name. Today both of these show up as installed layers, and "info" can settle on one of them when it does a partial-name match. App "info" also reads the install record and the manifest without any coordination, so a reinstall running at the same time can give a mix of the old and new app. Listings and info should show only complete layers and a consistent app tree.

Right now ListApps counts every directory under RuntimeDir as a base layer. The only filter is e.is_dir, and it notes separately whether runtime.json exists. showBaseInfo only checks that the layer directory exists. If the directory is missing, it lists RuntimeDir and takes the first entry whose name contains the requested name. ShowAppInfo loads the database, looks up the app, and reads manifest.json from the InstallPath with nothing held in the meantime.

The install and uninstall sides are changing in ways that create transient states these readers have to ignore. An uninstall will rename the whole layer to a hidden name built from "." plus the name and the removing infix, and only then delete it. A first install can leave a bare layer directory, or a "rootfs.installing" inside one, if it is killed before rootfs exists. So "installed" should mean that the layer's rootfs is a directory, since the install puts that in place in one step. I'll add a small hasRootfs helper that does an lstat on layer_dir/rootfs and requires S_ISDIR. Using lstat means a symlink named rootfs does not count.

I won't require runtime.json here the way layerComplete on the install side does. "list" already shows whether a layer is described, and a layer whose install died before writing runtime.json still has a real rootfs that the user should see. Leaving it out would hide it from the very command that helps the user diagnose it, while ensureBaseRuntime reinstalls it anyway. The check stays looser: rootfs only.

In ListApps I'll skip names that start with "." and names without a rootfs. In showBaseInfo the fallback search branch now triggers when !hasRootfs(layer_dir), not only on ENOENT. That way a half-made layer falls through to the fuzzy search instead of being described. The fuzzy predicate gets the same hidden-name and rootfs filters; without them the aside name, which contains the layer name, would match. A side effect is that a stat error other than ENOENT now also goes to the search rather than past it. That seems fine.

For apps I'll reuse the hold that runs take, holdInstalledApp(cfg, id, false), which gives back the app record and the parsed manifest together. The install side now claims the tree before replacing it, so reading under the hold means info sees either the old tree or the new one. The later code keeps its use of app and m. app becomes a const optional copied from held.app, and m becomes a reference to held.manifest. I still need to check that holdInstalledApp gives the same "not installed" error, and that passing false means a non-blocking or read-only hold that doesn't stall info for long. The old ZOL_ASSIGN_OR_RETURN error wrappers ("load db", "read manifest", "parse manifest") may change wording.

Tests should cover several cases. A layer directory without rootfs is absent from "list" and gives not-found in "info". A rootfs that is a symlink doesn't count. A hidden aside directory like ".name" plus the removing infix is neither listed nor matched by a partial name in "info". A complete layer with a partial-name query still resolves. A layer with rootfs but no runtime.json is still listed as undescribed. For apps, "info" on a missing id still fails, and "info" while a reinstall holds the tree waits or fails cleanly rather than printing mixed data.